Hard-coded colours are unreadable under dark system themes. The red Sunday and blue Saturday checkbox labels on the holiday settings page, the red text in pay fields, and the black grid lines in several tables can vanish against dark backgrounds. They should stay legible whatever palette the user runs.

Right now BuildWeekGroup copies each checkbox's palette and sets WindowText and ButtonText to Qt::red for the first week checkbox and Qt::blue for the seventh. The colours are fixed and ignore what lies behind them. Under a dark palette, pure blue on a near-black window is close to invisible. The same pattern appears in PayWindow::Fill for red text. The leave and period grid delegates also paint their divider lines with Qt::black.

I want one shared helper, SetReadableColour, that takes the widget, the palette role and the wanted colour, and adjusts the colour if it would be too low in contrast. I will use it for both roles here. This is better than copying the palette by hand at every call site, because the contrast rule then lives in one place. The grids need a matching helper for cells, ReadableInCell, which needs the cell's style option, plus KeepGridLinesReadable on each grid. A test should check that red and blue stay as they are on a light palette and change to a readable colour on a dark one.